The proof line shown on the draw screen before a draw does not say which opening of the task this is. The checker's voucher does include it, so the two differ. The on-screen proof should match the checker's voucher exactly, including "本任务第N次开启", so the audience sees the same evidence that is later verified.

Today ProofText in the stage view builds its own string: the list hash prefix, the candidate count, an optional check-in fingerprint, and the commitment prefix. The Checker builds the voucher separately from nearly the same pieces, and it also appends OpeningText when Opening is positive. These are two copies of one format, and one copy has drifted. I'll move the format into one VoucherText(head, lines) next to OpeningText and have both callers use it. Patching the opening suffix into ProofText alone would leave the duplication in place, ready to drift again. Stage view then needs the openings header. When Opening is zero or less, nothing is appended, which matches the old stage text for unopened journals. The checker passed its count through Num and the shared helper uses std::to_string. I should confirm they print a plain count the same way.

The draw-screen test expecting the proof label text must gain the suffix "  本任务第1次开启". So must the journal test on ProofText. Both should pin the full string, so any later drift in the format shows up.